Printing a statement is slow. Everything runs one step after another on the single connection: the revenue-code update for statement 1, then the whole computation. The basic statements 1 to 4 depend only on the period, the option and the journal. Later statements, such as 5 and 5.1, keep running totals in their units that a later section or the print reads. The print should be able to go faster without changing a single figure. The totals must survive, and every read must see the revenue codes after the update. Callers that pick no approach should get the fast one.

Right now `StatementRun::run` does four things in order: it runs `UpdateRevenueCodes` when `updatesRevenueCodes` is set, puts the period into the unit's globals, empties the active datasets, and calls `compute(tables)`. One unit's computation can depend on what other units hold. That includes their period globals and, for statements 5 and 5.1, totals such as `TotalPrevAtual`, `TotalAcumulado`, `TotalAcumuladoExercicio`, `TotalReceitas` and `TotalAplicado`. All of it lives as unit state between runs. So any faster approach that works off the main thread, or off the main connection, has to carry that state along explicitly.

My plan is to give `run` a print-strategy argument, defaulting to the fast strategy so existing callers change nothing. Around `compute` I wrap a scoped print session. The session gets the strategy, the period globals of the four basic statements, a snapshot of every unit's period globals and kept values, the compute function and the dataset count. Statements 1 to 4 go in as the basic set because their rows follow from period, option and journal alone, so they can probably be produced independently. Each `StatementRun` gets a `unitValues` list of pointers to the values it keeps besides the period values. Only 5 and 5.1 fill it now. The session is built after the revenue-code update and after the datasets are emptied, so its reads never see stale codes.

I prefer a scoped session object over rewriting each compute function: the units stay untouched. The connection side has to support this. It needs read-only transactions, cancelling a running query, copying connection settings to a second connection, and thread-safe driver loading. I still need to check that every unit's kept values are listed.

A test should run each statement under each strategy and compare the dataset rows and the 5 and 5.1 totals exactly. It should also check that statement 1's reads happen after its revenue-code update.